Outgoing SMS built by the PDU encoder never ask the network for a delivery status report. The first octet is always plain SMS-SUBMIT, so callers have no way to learn whether a message actually reached the recipient. I want an opt-in, per-instance setting, off by default. When it is on, every PDU the instance encodes should request a status report (TP-SRR). That applies to single-part messages and to each part of a concatenated long message.

Right now EncodePDU passes the fixed kFirstOctetSubmit (0x11, SMS-SUBMIT with relative validity period) to pduHead. Encode_UDH_PDU passes kFirstOctetSubmitHeader (0x51, the same with the user-data header bit). Nothing in the class can change those octets, so TP-SRR is always clear. TP-SRR is bit 0x20 of the first octet and doesn't collide with the bits already set in either constant. So I OR it into whichever base each path uses instead of adding two more constants. A small private helper, firstOctet(base), keeps the rule in one place, and both encode paths call it. The helper has to return the base untouched when the flag is off, so the default output stays exactly what it is today. The flag lives in a new member, statusReportRequest_, defaulting to false. The header gets a setter and getter next to the other long-message state.

One edge case is that the flag is read at encode time. A caller who toggles it between parts of a long message will get mixed octets. That matches "from now on" semantics, but the header comment should say so. Text_Mode_Submissions probably doesn't touch the PDU first octet, though I should check whether text mode needs anything. Tests should cover several things. With the flag off, the first octet stays 0x11 and 0x51. With it on, single-part PDUs carry 0x31 and every UDH part carries 0x71. The rest of the PDU must stay identical either way.